Charts showing long, dense series repaint slowly once the columns are full, because each repaint costs in proportion to the number of drawn columns. The charts should repaint noticeably faster while keeping an acceptable visual resolution on a typical 1920 px screen.

Right now kMaxDrawnColumns is 512. A series is drawn from at most that many columns, each column reduced to its lowest and highest sample, and every sample is drawn when there are no more than that. This comes to about two pixels per column on a chart spanning a 1920 px screen. Once a series has more samples than that, the columns are all filled, and repaint cost follows the column count. The existing column cap is the one lever that bounds that cost directly. So rather than adding another thinning step or changing the drawing path, I am halving the cap to 256. That gives roughly three pixels per column, which should still read as a continuous min/max envelope.

The comment needs to explain both the new pixel ratio and why the number matters for repaint cost. Series of 256 samples or fewer are still drawn one point per sample. The spline-versus-segments threshold is a separate constant, and I still need to check that it relates sensibly to the new cap. A test should pin down that a long series produces at most 256 columns of min/max pairs, and that a short series is drawn unthinned.